Several files in the Linux host code each carry their own handling of raw file descriptors: a small closing wrapper in one file, hand-written write loops and manual close calls in others. This duplication makes leaks and inconsistent error handling easy. One shared way to own and close descriptors is wanted, used everywhere.

This file keeps its own Descriptor class in an anonymous namespace. It holds an int, deletes copying, and closes the descriptor in its destructor if it is non-negative. Other files do the same work by hand. The temporary-file saver keeps an int and closes it itself. The player starter closes both pipe ends on each path, and it also defines a WriteAll much like the saver's WritePiece. I am moving the class into a shared header, host/linux/Descriptor.h, and giving it a default constructor, valid(), and a Close() that returns whether close succeeded. The saver needs that result, because some file systems only report a write error on close. The shared header probably also takes one WriteAll for the files that had their own copies.

In this file the local class goes, and the header is included in its place. Existing uses of the explicit int constructor and get() have to keep working the same way, which needs a check. The shared class probably also needs move assignment, because the saver assigns a new Descriptor to a member. Close() has to set the stored value to -1 so the destructor does not close the descriptor a second time. In the player starter, the forked children exit with _exit, so they write to the report pipe by its raw number and never run a destructor. Tests should pin down these cases: a negative descriptor is never closed, Close() returns false when close fails, and a moved-from or closed Descriptor does nothing when it is destroyed.